Printed pages are always the 17 x 11 inch sheet, shrunk to fit the chosen paper and centred on it. On A4 and other papers this wastes space. Add a page option that draws the page on the paper itself, with margins taken from the paper's corner. The multi-page print test should check that the heading lands where expected at full size.

The test that prints a three-page A4 document with a time axis sets the page options and then checks through poppler that the PDF has three A4 pages. Today the pages come out as the tabloid sheet fitted to A4. Elsewhere the writer's setPaper now takes a layout, and printOnSheet turns on full-page mode for filled pages and uses pageFit. So in this test I set options.layout to LayoutKind::Fill and confirm the page options carry that layout all the way to the printer.

Page count and paper size alone would still pass if the layout were dropped. So I also pin the heading's geometry. I take the first word poppler finds on page 3 and expect it to be "H", probably because the default heading begins with that letter. I expect its xMin to be exactly 36, which is half an inch in from the paper's corner. I expect its height to be over 13.9 points, which 12-point text should give once poppler's box adds line spacing. Shrunk text would fail both checks. That assumes the heading is the first word poppler reports on the page.